The test stick helper offers FAT and exFAT images through FUSE, plus a shim-based folder. None of them acts like a kernel-mounted Linux file system, which keeps a file's number across mounts and hands freed numbers out again. Tests therefore cannot check how the program recognises files and volumes on such a stick. A remounted stick also always comes back under the same device, so a stick that reappears under another device number cannot be tested. The FAT stick also shows the image file as its mount source, where a real FUSE block driver shows a device. I want tests to be able to cover all of these cases.

Today `TStick` handles three kinds. Fat runs fusefat straight on the image file. Exfat first puts the image on a loop device with `losetup -f --show` and then runs `mount.exfat-fuse -d` on `loop_`. Seam is a plain folder. Both FUSE drivers renumber files at every mount and make no hard links. No kind keeps numbers stable across mounts or reuses freed ones, which is what ext4 does. On top of that, Fat mounted from a file names that file as its source, unlike a driver of a block device.

I am adding a fourth kind, `Ext4`, on a loop device and mounted by the kernel with `mount -t ext4`. `Format` already sizes the image for Fat and Exfat, so Ext4 joins that case. It runs `mkfs.ext4 -q -F`, because the target is a regular file and mkfs would otherwise stop to ask. This kind has no driver process, so `Mount` returns right after the kernel mount and `WaitForMount(true)`. `Unmount` needs its own branch for it: if `at_` is mounted, run `umount`, wait for the mount to go, then `Detach`. When it is not mounted, the existing path already calls `Detach`, because `driver_` is null. `PullOut` kills a FUSE driver, and Ext4 has none, so I still need to check what PullOut does for this kind.

I want every loop-backed kind to attach the same way, so attaching moves into a new `Attach`. Fat now goes through the loop device as well. fusefat gets `loop_` as its device and `fsname=` set to the device, so the mount's source names a device as a FUSE block driver does. Both drivers now send stderr to the null device, and one comment covers why they stay in the foreground. `Unusable` changes with this. `/dev/fuse` is no longer required for Ext4, `/dev/loop-control` and `losetup` become required for every non-Seam kind, and Ext4 needs `mkfs.ext4`, `mount` and `umount`.

For a stick that comes back under another device number, `Mount` takes `anotherDevice`, and I remember the last device in `lastLoop_`. The obvious way, plain `losetup -f`, fails here. Unmount has just freed that loop device, so `-f` will probably return the same one. `Attach` therefore attaches once, and if it got the device it must avoid, it attaches a second time while the first is still held. It then detaches the first and keeps the second. `Run` already leaves the device that losetup prints in `loop_` (the old exFAT path relied on that), so I save and restore `loop_` around those steps. If the second attach fails, `loop_` is cleared after the first is freed. If only the detach fails, `loop_` keeps the second device so that a later `Detach` can still free it, and `Attach` returns false.

There are edge cases. Without `anotherDevice`, `notThis` is empty and the first device is kept. `lastLoop_` is updated after every successful attach, so a mount followed by a remount with `anotherDevice` always differs from the mount just before it. `Mount` still calls `Unmount` first, and for Ext4 that now releases the loop device, so the freed device really is free when `Attach` runs.

The header needs the new enum value, the `Mount` default argument, the `Attach` declaration and `lastLoop_`, and its comment should describe the new kind. Tests should pin down several things. An ext4 file keeps its inode number across an unmount and remount. A freed number gets handed out again. `Mount(at, true)` gives a different `st_dev` than the previous mount. The mount source of a Fat or Exfat stick is a `/dev/loop` device. `Unusable` reports a missing loop control or missing programs for each kind.